Two material/product tests temporarily wrap the product query's AfterPost handler to capture the posted values. They leave that wrapper installed after the save. The wrapper captures test locals by reference, so the query keeps a handler that points into a finished test scope. Each test should put the original AfterPost handler back once its save is done, including when the save path throws, so later posts on the same query behave normally.

In AnUpdatedProductIsStoredColumnByColumn and StoresUnderTheNextFreeCode, the AfterPost of the product query is replaced with a lambda. It copies the previous handler into an init-capture named depois, captures everything else by reference with [&], records Valores(&q) into mostrado, and then chains to depois. Nothing ever restores the old handler. Any later post on that query, whether in a later step, in fixture teardown or in another test sharing the object, runs a lambda whose reference captures, such as mostrado, may no longer exist. That is undefined behaviour waiting to happen.

I'll hoist the previous handler into a named local, const db::Query::Event depois, taken before the assignment. The lambda then reaches it through the [&] capture, and the same value is available to restore afterwards. In the column-by-column test the click on B_Grava is a single straight-line call, so assigning depois back right after the click is enough. In the next-free-code test the save sits inside a try block and can throw, and I want restoration on every exit path, so I'll use a qScopeGuard that reassigns p->AfterPost = depois. That needs the QScopeGuard include. Declaring the guard after the local depois means it is destroyed first, so depois is still alive when it runs. Existing assertions on mostrado and on the saved product should still pass unchanged. Whether fixture teardown posts on these queries still needs a look.